The test-only per-chunk pause for outbound transfers is read from the process environment deep inside the transfer code. That makes it hard to control. Unit tests have to setenv and unsetenv YARVO_TEST_CHUNK_DELAY_MS around a send, which is global state that other tests can see. Nothing checks end to end that a daemon started with YARVO_TEST_CHUNK_DELAY_MS set actually paces its sends.

The daemon should read the variable once at startup, like its other environment settings, and hand the pause to the sending code. There should also be a delivery test showing that a paced sender reports progress for every chunk.

Right now stream_accepted calls test_chunk_delay() just before chunking, and that calls std::getenv on every accepted item. The parsing rule lives in parse_chunk_delay, which accepts a positive decimal with an optional leading plus sign. Because the transfer layer reaches into the environment itself, the Sender unit test has to set and unset the variable, and it also asserts afterwards that test_chunk_delay() is back to nullopt. The daemon already has an Environment struct that read_environment fills, and the pause belongs there.

I'll give Environment an optional test_chunk_delay_ms string and fill it in read_environment. In boot I'll parse it once and store the result on PeerLink as chunk_pause. send_item_reporting gets an optional chunk_pause parameter that defaults to empty, so existing callers keep their no-pause behaviour, and it passes the value through to stream_accepted. The parser keeps the single name test_chunk_delay and now takes the optional value, which lets the getenv wrapper and the cstdlib include go away. PeerLink's declaration and whatever code in it calls send_item_reporting still need a look so the member actually gets passed in. Otherwise the daemon would quietly never pause.

For the unit test, the Sender fixture gets a chunk_pause_ member that is passed to send_item_reporting. PausesAfterEachChunkWhenAsked sets it to 40 ms and still expects at least 120 ms for three chunks. The ChunkDelay parsing cases just switch to the new name. Invalid or unset values still mean no pause.

For the end-to-end check, the Delivery fixture's start() gets an extra_env vector that is appended after the passphrase. A new test starts node 0 with a 250 ms delay and sends a file of four 32 KiB chunks. It subscribes to events and collects the bytes value of each progress event until it reaches the full size. The comment assumes 250 ms is longer than the progress-report interval, so each chunk should produce its own progress event. The test pins the sequence to exactly one event per chunk boundary, then waits for the sent item to reach delivered. Frames that are not progress events are skipped, and a read timeout fails the test and prints the sender's stderr.